The stage-by-stage Newton solver for the distillation column limits how far a step may cut a flow, but not how far a step may raise one. A flow far too small can jump to an absurd size in one step. In pseudo-time steps of a heat pass where the liquid is a hundredth of the vapour, the flows have run off to around 1e120 kmol/h. Every step, whether a full Newton step or a pseudo-time step, should keep each flow's rise within a sensible bound tied to the flow itself and to the column's feed, so that runs stay physical and converge.

Right now LimitStep shortens the whole step so that each temperature change stays within kMaxStepT and no flow falls below half its value (kMaxFlowCut). In a pseudo-time step, ClampEachStage instead clips each stage's own change, holding a flow's fall to kMaxFlowCut of itself. Nothing limits a positive change in liquid or vapour flow. A badly conditioned stage can therefore ask for a huge rise, and the pseudo-time path passes it straight through. That is how the flows reach 1e120.

I will bound the rise at kMaxFlowRise, set to 1, times the larger of the flow itself and Case.Feed_Sum. The feed term matters because a rise tied only to the flow's own size would leave a flow near zero stuck near zero for many steps. With the feed term, such a flow can reach any size the column holds in a single step, while a large flow can at most double. One MaxFlowRise helper keeps both paths consistent. LimitStep takes the share rise/d[k] whenever d[k] exceeds the bound, which matches how it already treats cuts. ClampEachStage clips each flow's d[k] with a min on its own, because shortening the whole step for one stage would stall every other stage, as the existing comment explains for cuts. The clip for rises applies even when the flow is zero or negative, unlike the one for cuts. The header declaration and comment need updating too.

The test should take a converged case with a high reflux ratio, so that liquid flows exceed one feed. It cuts one tray's liquid to a thousandth of its value and runs one Newton step and one pseudo-time step. For each, the largest rise of any flow, divided by max(before, feed), must be at most 1 plus rounding. It must also be above 0.5, which shows the bound is what holds the restored flow back.